A crowd's parallel update always hands out a fixed number of members per task, whatever the model. For models with few nodes, each task is far too small to be worth sending to a thread. For models with many nodes, one chunk is much bigger than it needs to be. Small crowds also get spread across threads that sleep between frames, even when doing the work inline would finish sooner. Task size and the point at which work is spread should depend on how much work each member really is.

Right now ModelCrowd::update(float) uses a fixed kMembersPerTask of 16 as the parallel_for grain. It stays on the calling thread when there are no workers or when the crowd has fewer than 2 * 16 members. The comment says 16 members make about 10 µs "with the sample's runner". That only holds for one model size, because a member's step cost grows with the number of nodes it evaluates. I want to set the budget in nodes instead: about 256 nodes per task at roughly 40 ns a node. From that I derive membersPerTask as 256 / nodeIds_.size(). I clamp the divisor to at least 1 so an empty node list cannot divide by zero, and clamp the result to at least 1 so models with more than 256 nodes get one member per task rather than a zero grain, which Range would reject.

The threshold for spreading also needs rethinking. Two tasks' worth is too little when the workers have to be woken from sleep between frames, so I'm raising it to four tasks' worth, counted in the derived membersPerTask. The inline path and the arena and slot checks stay unchanged. A test should check three things. With a tiny node count and few members, the update stays on the calling thread. With a node count above 256 and enough members, it spreads with a grain of 1. With an empty nodeIds_, nothing breaks. Results must match the serial path in every case.